The stopping bound in the uniformisation iteration treats the gap between two successive computed probability vectors as if it were exact. That ignores floating-point rounding and goes stale when the gap is only measured every few steps. The stopping rule should stay a true bound on the computed vectors, with its justification stated correctly.

The header comment argues that P does not lengthen differences in the 1-norm. It then takes d = |p_{K+1} - p_K|_1 and concludes that every later p_i is within (i - K) d of p_K. That argument holds for exact products only. The computed p_{K+1} is a rounded p_K P, so the measured gap is not the quantity that contracts. If the gap is checked only every few steps, the vectors used afterwards have also picked up rounding from each step since. I want d defined as |p_K P - p_K|_1 for the computed p_K. This vector sums to 0, which is what justifies the half-spread factor. d is then bounded by the measured gap plus the rounding of that product, plus twice the per-step rounding for each step taken since the measurement.

The stopping check should inflate the measured distance by these rounding terms rather than trust it raw. It still stops where the bound over the remaining weights fits, or where the windows end. The code doing that check probably lives elsewhere and needs a look to make sure it matches this wording. A test should pin down that the reported bound stays above the actual truncation error when the measured gap is at rounding level.